The DFe engine still carries hooks that this system never uses. These are a mail component that can be linked in for sending e-mails, an external fiscal integrator that web service calls would feed parameters to, and SSL helpers for signing, checking signatures, hashing, HMAC and plain HTTP GET/POST, which the comments already say every library refuses. No mail component ships and no integrator is ever linked. The dead hooks add back-pointer bookkeeping, extra branches in every web service call, and public surface that suggests features the system does not have. I want them gone so the engine shows only what it actually does.

Today the engine class holds raw pointers FMAIL and FIntegrador. The mail and integrator classes each keep a back-pointer FZeltDFe, and both sides clear the other in their destructors and in SetMAIL/SetIntegrador. EnviarEmail raises "Componente ZeltMail não associado" when no mail component is linked, and otherwise forwards to it. TDFeWebService::ExecutarChamada checks Integrador() on every call and runs PrepararIntegrador, which pushes versaoDados and cUF. Nothing in the system links either component, so this code always runs down its empty path. The two-way pointer clearing is fragile bookkeeping kept only for features that don't exist.

I could leave the types in place and mark them deprecated, or reduce the setters to no-ops. That keeps public surface that implies support and still needs friend declarations. I'll delete them outright: TZeltEmail, TZeltMail, TZeltIntegrador, the accessors, setters, EnviarEmail, the friend lines and the two pointer members. In the engine destructor, the comment about the facade going before the settings stays true, since the SSL and settings resets remain and keep their order.

The SSL facade goes the same way. Assinar, VerificarAssinatura, CalcHash, ValidarHash, CalcHMAC and TSSLHashOutput are documented as refused by every library. HTTPGet and HTTPPost only wrap HTTPExecutar, which the PFX download still needs, so HTTPExecutar stays and its comment should now name only the PFX download. TDFeWebService::AssinarDados only wrapped SSL().Assinar, so it has to go too. Its declaration in the web service header, and PrepararIntegrador's, probably need removing as well, and I still need to check that no subclass calls AssinarDados. TSSLDgst stays for now because other code may use it. Any caller of the removed methods elsewhere in the project needs a grep before this builds.

There's no new behaviour to test. The main proof is that everything compiles. Beyond that, tests should pin down that ExecutarChamada still runs in the same order: DefinirDadosMsg, then MontarEnvelopeSoap, then GravarEnvio. They should also check that engine destruction still tears down SSL before the settings without touching freed objects, and that loading a certificate from an address still goes through HTTPExecutar.